Graphics exposes a separate Clip member whose only job is to compute the clipped placement for DrawPicture. It adds surface to the class for something nothing else needs, and it splits the drawing logic across two functions. I'd like DrawPicture to do its own clipping so the helper can go away entirely. Drawing results must not change: degenerate rectangles, empty pictures or targets, and off-target regions should still draw nothing, and partial overlaps should still be trimmed in proportion.

Today DrawPicture checks that the picture isn't nil, then calls Clip with the picture, TargetWidth(), TargetHeight() and the eight rectangle arguments. If Clip returns true, it calls DrawPlacement with the filled Placement. Clip first rejects any non-positive dw, dh, sw or sh, and any non-positive source width or height or target width or height. It then runs ClipAxis once for x and once for y, writing into the Placement fields. Finally it sets exact when sw equals dw and sh equals dh. DrawPicture is its only caller, so the extra member adds nothing but interface.

I'll move that body straight into DrawPicture. I'll bind the dereferenced picture to a const reference, source, after the nil check, and read TargetWidth() and TargetHeight() once into locals, as the call arguments did before. The checks stay in the same order and each false return becomes a plain return. ClipAxis fills p directly, and DrawPlacement receives source. I'll also add a short comment saying both rectangles are clipped, the destination to the target and the source to the picture, with the other rectangle trimmed in proportion. I'll keep ClipAxis as its own function, since it is applied per axis and folding it in would duplicate it. Note that exact is still computed from the original sw, dw, sh and dh rather than the clipped values, unchanged.

Elsewhere, the Clip declaration has to come out of the Graphics header. Anything that calls Graphics::Clip directly, probably unit tests, needs a look. Those should be rewritten to go through DrawPicture. The tests should pin down that zero or negative sizes, zero-sized pictures or targets, and rectangles fully outside draw nothing. Partial overlaps should produce the same proportional placement as before.